The live status toolbar shows no engine or road speed, even though the CAN inputs page reads both. The "engine runs" state also depends only on the ignition and the charge lamp. On cars where the CAN bus reports engine revs, the engine can turn while the status says it does not. I want a tachometer image that shows both speeds the way the CAN inputs page shows them. Reported revs should count as a running engine while the ignition is on.

Right now `HandleIgnition` works out the running state inline. The engine runs when `ignitionOn_ && chargeLampOn_` holds, and `PictureChanged` is emitted only when that differs from `picture_.EngineRuns`. Nothing from the CAN inputs page reaches `TLiveStatus`. I will add a public entry point that the page calls with the engine and road speed texts and a flag for whether revs are present. The picture gets two new text fields. A new `Img_TAHO` image in the status images can draw them. I will not copy the running condition into the new entry point. Instead I will move it into one helper that both the ignition byte and the CAN speeds call. The condition becomes ignition on and (charge lamp or revs), so the two sources can never disagree.

Some edge cases matter. Revs with the ignition off must not make the engine run. Speed texts that have not changed should not emit a second `PictureChanged`. The revs flag must be cleared in `ResetPicture` next to the other ignition flags. `MainModuleLost` probably goes through that reset, so stale revs do not survive a reconnect. A test should cover several things. It should check that both texts reach the picture. It should check that revs alone do not run the engine with the ignition off, but do once ignition byte 0x83 arrives. Revs going away should stop the engine. After `MainModuleLost`, ignition alone should not bring back the old revs.